The panel-points tests get the points panel from the struct that attaching the work tools returns. They also close it with a form click that is built into the window itself. The wanted outcome is that these tests find the panel by its object name in the window and close it with a real click on an empty spot of the client area, as the pupil would. That way they check the behaviour users see and no longer depend on hooks kept only for tests.

Right now OpenedDetour keeps a WorkTools member, assigns it from attachWorkTools(window), and takes panel from tools.panelPoints. sizeChangeKeepsTypedNumber does the same with a local const WorkTools. freeAreaHidesWithoutApplying calls detour.window.formClick() to imitate a click on free space. attachWorkTools is being changed so that the returned struct no longer carries panelPoints, printer, fieldMenu or patternPanel; it only creates them with the window as their parent. So these tests have to look the panel up with control<PanelPoints>(window, "PanelPoints"). I also drop the stored WorkTools member, which is now unused. That assumes the panel sets its object name to "PanelPoints", and I still need to check that in PanelPoints.

For the free-area test, the formClick shortcut skips the real event path. A left click sent to a spot in the central widget where no child lies is closer to what the pupil does. The shared test helpers are getting clickFreeSpot for exactly this, so I call it on *detour.window.centralWidget(). That point must not land on any control, and the helper is meant to guarantee this. The assertions stay the same: the panel hides, the executor stays at {0, 0, 270}, and the typed value is applied only when the panel is closed by its menu item the next time.